Code that uses the advanced edit has no way to learn when the user picks an entry from the lookup list. OnLookupSelect is only a callback hook, and TextChanged fires for any edit. A designer form therefore cannot wire a lookup choice to a slot. We need a notification that fires once per lookup choice and carries the final value: the partner value, or the text after OnLookupSelect has changed it.

At present TAdvEdit::LookupChosen runs OnLookupSelect, which may rewrite the text, then calls SetText and SelectValue. Nothing is emitted, so observers have to infer a choice from TextChanged, and that cannot tell a lookup from typing. I plan to add a LookupSelected(QString) signal emitted at the end of LookupChosen. It carries Text() rather than the raw chosen string, so listeners get the value the edit actually holds after OnLookupSelect and after SetText has normalised it for the edit type. While I'm changing the signals block, the drag-drop helper gets Dropped and DraggedOut signals, and the edit forwards them as TextDropped and TextDragged. Move() has to separate "a drop happened" from "it was a move" so the copy case still reports.

The tests should pin down the payload. When a partner exists in the value list, the signal should carry the partner (BRN for Bern). When the display entry has no partner, as with Bonn at index 2, it should carry the display text. After OnLookupSelect upper-cases the value, it should carry BONN. The count should be exact, one emission per choice, and QSignalSpy on TAdvEdit::LookupSelected covers that. A designer-plugin test should also confirm that a .ui connection to LookupSelected(QString) delivers the value.